Neighbouring glyphs are fused into one solid whenever their bounding boxes overlap, even if their outlines never meet. A kerned "AV" or two side-by-side italic ideographs come out as one merged mesh. That costs merge time and cache reuse for nothing. An underlined long line also becomes a single solid as wide as the line. Glyphs should merge only when their outlines actually touch, and no merge should grow without limit. A long underline should still be drawn end to end without gaps. Cost with many distinct glyphs must stay bounded, in benchmarks and under the fuzzer.

Today clustering decides on bounds overlap. The cache test relies on this: it says "AV" overlaps in Lato Black and becomes one merged solid. The long-underline test relies on it too: it looks for a single placement whose mesh spans more than 0.99 of the line width. So the underline bar absorbs every glyph it crosses into one huge solid. Italic makes things worse, because slanted boxes overlap their neighbours far more often than the ink does.

I want the test to be an outline contact test rather than bounds overlap. Bounds can still serve as a cheap pre-filter. I also want a cap on merge extent, so a decoration bar is cut into pieces of bounded width. I am not simply refusing to merge the underline with glyphs: descenders really do touch the bar, and the result must stay a sound solid. That rules out leaving overlapping separate meshes. Capping the extent keeps each union cheap and keeps the pieces reusable.

The tests need to pin this down. A new table test runs on italic Lato: "AV" overlaps only in bounds and must give 2 placements. "中文" must give 2. "xx", whose arms touch, must give 1. The cache test moves from "AV" to "xx" as its touching pair, keeping the same shape with different trailing words. The underline test drops the one-bar check. Instead it checks three things. Every mesh is at most 130 units wide, since a merge stays within 128 em, with slack. The placements that straddle the underline centre, taken from the layout's decoration, cover the line end to end, with no gap beyond 1e-3. And the first and last spans meet the geometry bounds. It still expects more than 1000 placements, each a sound solid.

Contact tests on real outlines cost more per glyph. So I am adding a benchmark of 4,096 distinct ideographs, built cold, in plain text and in bold italic struck-through at quality 10. I am also adding a limit on distinct UTF-16 units in the fuzzer's input decoder. The decoder cuts before the piece holding the unit that would exceed the limit. This keeps an input that is merely varied inside the time limit, and committed inputs should fall under it. Other callers of the clustering code probably need a check for assumptions about bounds-based grouping.